Loading the attendance data file holds the whole file in memory while it is parsed, so peak memory grows with the file's size. This matters most for the read-ahead of the first month shown. The file should be read a piece at a time with the same results as a whole read. When two records share a day and the later one wins, the earlier record's line should be reported as lost, like an unreadable line. That way it is kept aside rather than silently gone after a save.

Today `readAhead` reads the whole file with `readWholeFile` and then cuts out the month with `linesOfMonth`. `load` goes through `readDataFile` and fingerprints `read.bytes` with `knownOf`, a size plus `qHash`. `AttendanceTable::finishLoad` only counts replaced records, so the parser can say how many were replaced but not which. The lost list therefore probably holds only skipped malformed lines. The earlier duplicate of a day just vanishes from what a later save keeps aside.

I want the parser fed in pieces. `FieldReader` needs to say when it looked past the end of its bytes, so that whatever it made of the tail is read again once the next piece arrives. This matters because a piece may end inside a field, a multi-byte character or a CR LF pair. `finishLoad` returns the day of each replaced record, so the reader can put those lines into `lost`. The file's stamp should come out of the read itself, so `RecordStore` no longer hashes bytes it would otherwise keep. I prefer this to keeping the bytes around for the next step, which is exactly the memory peak the read-ahead comment warns about. `readAhead` then scans the file piecewise for the month's lines.

Tests should cover both paths. In `laterRecordWins`, parsing with the default piece and with a three-byte piece must give three records and one replaced, and `lost` must be exactly the first line including its newline. The other-year record must not be treated as a duplicate. In `largeFileLoads`, the large file is written to a temporary directory and read back with `readDataFile`. The checks are that `replaced` is the record count minus one, that `lost` is that many copies of the repeated line, that `bytes` equals the file, and that the written table still ends with the last record.